The `month` command prints only the bare calendar grid. Unlike `day`, it never mentions the holidays or the user's anniversaries from `Sday.myc`, so a month view shows nothing about which days are special. Under each week row, it should list that week's holidays and anniversaries, one day per line. This should also work with `--rokuyo`. With `--builtin`, only the built-in holidays should appear and no special days.

Today the rules are set up by `loadRules`, which sits in an anonymous namespace beside `dayCommand` and `holidaysCommand` and returns a `DayRules` by value. It first installs `BuiltinHolidayList()`. It stops there when `--builtin` is taken. Otherwise it loads `Hday.dat` and `Sday.myc` and reports their messages as "rekkocal: …" on the error stream. The month command probably lives elsewhere and cannot reach this helper, so it has no holidays or special days to print. Rather than copy the loading logic, I make it a public `LoadRules` that fills a `DayRules` the caller owns. That way every command reads the files, takes `--builtin` and reports bad rule files in exactly the same way. `dayCommand` and `holidaysCommand` then declare their own `rules` and hand it in.

For the test I want a week that has holidays on consecutive days: 2026 May 3–6. May 6 is a 振替休日, and May 5 also carries two anniversaries. Per the comment, those are 誕生日 and an entry with a full-width space between "a" and "b". The expected text pins the layout exactly. A listing line goes after the week row that contains the day, in the form "   5日 ", with the special days joined by commas and the holiday name last. Weeks without entries get no extra lines. With `--rokuyo`, the listing must follow the rokuyo line, not the numbers. With `--builtin`, 誕生日 must disappear.